The log server stores each accepted view in its own transaction, one request at a time behind a lock. Under many simultaneous clients, or against a slower database such as PostgreSQL (which `--db` should now accept as a `postgresql://` URI), every worker ends up queued on storage and the server stops answering. Concurrent views should share a commit, and "OK" should still mean the view is committed. When the database falls too far behind, clients should get a quick, distinct "busy" refusal instead of hanging. Hitting a file-size limit should refuse the view rather than kill the server.

Today `LogServer` holds a `ViewStore*` and, for each valid notice, calls `Add` with the view, the receive time and `req.remote_addr`. That call commits right away. The store serialises callers with its own mutex, so each request pays for a full commit while holding the lock. A failure becomes a 500 with the sealed "NG", an `X-AVLS-Refused: storage` header and a "storage" log word. With PostgreSQL as a second backend, one round trip per view behind one lock would tie up every serving worker.

The store interface is being reworked to be used by one thread at a time. Its `Add` takes a vector of `StoredView` and commits them all or none. I'll put an `avls::Committer` between the handler and the store. Views that arrive while a transaction is committing wait and go into the next one, and each caller gets its answer only after its own batch has committed. That keeps the promise that a client told "OK" never loses its view, and it amortises commit cost across concurrent requests. The handler builds a `StoredView` itself and receives an `Outcome`: `Stored`, `Busy`, or a failure, with the reason written into `detail`.

Letting the wait grow without limit would still let a stalled database capture every worker. That would leave none free to answer, not even to refuse. So I bound the waiting count at `tools::kServingWorkers * 3 / 4`, deliberately below the worker count, and also hand the committer `kServingWorkers`. Past the bound, a view is refused at once as `Busy`. I'd rather keep this backpressure in the committer than reuse the old mutex or add a per-request timeout, because a timeout would still hold the worker for its whole length.

The handler now distinguishes the two failures. Busy gets status 503 and `X-AVLS-Refused: busy`, while other storage failures keep 500 and "storage". Notice refusals keep 200 and their own names. In the log expression I check the refusal before busy, since a refused notice never reaches the store and `busy` stays false there. Without a store, everything is still answered as stored, now by defaulting the outcome to `Stored`. `Serve` creates the committer only when a store exists and passes `committer.get()` to `LogServer`.

The connection setup changes too. Many clients on kept connections need the keep-alive settings the ads server also wants, so both servers should share `tools::ServeManyClients` instead of each setting `set_keep_alive_timeout` by hand. I'll add `set_tcp_nodelay(true)` here as well, since each answer is written in pieces. `ServeUntilSignal` now takes the port, which I pass through. Finally, `main` ignores `SIGXFSZ`. Past a file-size limit the SQLite write then fails with EFBIG and the view is refused like on a full disk, instead of the default signal action ending the process. The usage text must mention the 503 case, group commits and the URI form of `--db`.

Tests should pin down several things. A burst of concurrent notices should all get "OK", and every one should appear in `--dump` afterwards, against both SQLite and a PostgreSQL database. When the database is held up past the bound, the extra requests should get 503 with `X-AVLS-Refused: busy` promptly rather than hang. A server run under a small file-size limit should keep running and answer 500 "storage" once writes fail. The test spawner probably needs to launch programs other than the server to set such a limit up.